Saving the debts-and-credits snapshot for a session still talks to the database through a raw QSqlQuery. It clears the session's old rows, then inserts the new ones in one batch, and turns failures into a message by hand. The rest of the data layer is moving to shared helpers, and those helpers report write failures with the file being written. This save path should behave the same way as the other data code, so that errors read consistently and there is one way to run statements.

Right now carica_debiti_crediti builds four parallel QVariantLists: session, names, debts and credits. It then uses a single QSqlQuery on db() to prepare and run a DELETE for id_sessione_corrente. If that succeeds and there are rows, it re-prepares the same query as an INSERT, binds the four lists, and calls execBatch. Any failure becomes dati::messaggio_errore(q.lastError()), and the query is finished before tr.concludi. This is the last raw-QSqlQuery use in this file, so the include can go.

I'll move the DELETE onto dati::scrivi and return its Esito directly if it fails. For the insert, I'll prepare the statement once with dati::prepara and call esegui once per index while riuscita() holds. If it stops holding, I return Esito::fallito with q.errore(dati::file_in_scrittura()), which is how the agent-ledger and monthly-statistics rewrites report write errors. I could keep execBatch, but it only emulates batching over SQLite anyway. A single prepared statement run row by row gives the same work without hand-built column lists being bound as arrays. The separate finish call also goes away, because the Lettura lives inside the if-block and is probably released when the block ends, before concludi runs.

There are a few edge cases. An empty session skips the insert entirely, as it does today. A failed prepare stops the loop before any row runs, because riuscita() is false. The four lists must stay the same length; the aggiungi calls build them together. A test should check three things: a reload replaces the session's previous rows, an empty result leaves no rows behind, and a forced insert failure returns a failed Esito while leaving *risultato untouched.